In headless runs, scripted key states only change when the main thread takes events through PollEvent. The game's input thread reads the keyboard on its own schedule, every 10 ms of real time, so it can see a key late, or miss a quick press completely, if the main thread falls behind. Scripted keys should be down or up at the times the clock gives, no matter which thread reads them or how late. A press between two reads must still count. An injected key should be down at once.

Right now HeadlessInput keeps one ordered event list, and only PlatformInput::ApplyEvent sets keys in keyStates_ and keysPressed_. ApplyEvent runs from PollEvent when the main thread takes an event. KeyState and ReadKeyboard just read those arrays, and TakeKeyPress only takes presses out of keysPressed_. So what the input thread sees depends on how far the main thread has polled, not on timeGetTime(). I want every keyboard read to first bring the keys up to date with the clock. PlatformInput gets a virtual hook that these reads call, plus a shared setter that takes over the bounds check and the down/up logic from ApplyEvent. It also gets a flag, and when the flag is set ApplyEvent leaves the keys alone. Without that, a late PollEvent would replay an old KeyUp or KeyDown and move the keys back. The arrays have to become mutable because the reads are const.

In HeadlessInput I copy the key events out of the script into their own list with their own cursor. That list is guarded by a mutex, since both threads can catch up. Elapsed time uses unsigned subtraction from startMs_, so a clock wrap is handled. Inject catches up first and then sets the key right away, so it lands after the keys already due. The test should read only from another thread at times around each edge (99, 100, 199, 200). It should check that ReadKeyboard and KeyState agree, that a press is kept between reads, that PollEvent still returns every event in order without undoing the keys, and that an injected key is down immediately.